The diagnostic page has no way to run a media diagnostic today. Task type numbers stop at 28 ("recordFileContent"). A request for a media task carries a type name that has no number, so it gets no provider and is turned away. We want a media diagnostic task that the page can start and stop like the other network tasks, requested on the wire by the name "media". It should be served by the network provider, so that media checks can run alongside the existing network info, mtr and traceroute diagnostics.

Task types live in one X-macro list, DIAGNOSTIC_TASK_TYPE_LIST. Each entry gives the enumerator, number, wire name, provider type and a TaskServed flag, and the list runs 2 to 28 in order. The same list builds the TaskType enum and probably the kTaskTypes table behind TaskTypeFromName, TaskTypeName and ProviderTypeOfTask. kTaskTypeLast names kRecordFileContent as the end. Right now "media" has no number, so TaskTypeFromName returns kTaskTypeUnknown, and ProviderTypeOfTask has nothing to route.

I am adding kNetTaskMedia as 29, named "media", with kProviderNetwork and kServed. It goes at the end rather than next to the other network tasks, because the numbers are on the wire and the list must stay in order. Putting it in the middle would renumber every task after it. Since it is last, kTaskTypeLast has to move to kNetTaskMedia. The comments that say "2 to 28" and "above 28" change to 29 as well. Anything else that sizes arrays or loops from kTaskTypeLast probably needs a look, but those uses should follow the constant on their own.

Because the network provider's StartDiagnostic limits types to the range kNetTaskNetworkInfo to kNetTaskTraceroute, it also needs an explicit exception for kNetTaskMedia. That start path hands the task to a separate media handler, and StopDiagnostic also stops it there. Tests should pin down several things. TaskTypeFromName("media") should return 29, and TaskTypeName(29) should return "media". ProviderTypeOfTask(29) should be kProviderNetwork. TaskTypeName(30) should be empty. Types 4 to 28, other than the network ones, should still be refused by the network provider.